Text conversion between UTF-8 and the library's UTF-16 strings is written out by hand in more than one place: the command-line tool decodes and encodes its own way, and the keyed coder carries its own strict encoder and decoder. The copies already differ. The tool's output path goes through a fixed-size C buffer and stops at the first NUL character. Both directions should rest on one shared, tested implementation, so that command-line input and output and stored data treat malformed input, surrogates and supplementary characters the same way. Each caller should keep its current policy.

The command-line tool's `FromUtf8` is lenient. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong three-byte forms, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. On any failure it emits U+FFFD and moves forward one byte. Its `ToUtf8` allocates `size * 3 + 1` bytes, hands the work to `NSTools::CopyToStr`, and trims the result with `strlen`, so output silently ends at any embedded NUL. The coder's `internal::ToUtf8` and `FromUtf8` apply the same rules in the strict form. They return false on a lone or unpaired surrogate, on a truncated or invalid sequence, and on a NUL in the UTF-16 input. That gives three codecs that can drift apart.

My plan is to keep both call sites as thin wrappers so their signatures and callers stay the same. The coder delegates to shared `Utf16ToUtf8` and `Utf8ToUtf16` routines from the platform unicode header. It keeps its NUL rejection as an explicit `find` check before encoding, because that is a coder-specific rule and not a property of UTF-16. The tool gets its own small utf8 helper, which I expect to wrap the lenient U+FFFD policy, since argument text must never fail to decode. I still need to confirm that the shared encoder rejects unpaired surrogates the way the old coder loop did. After the rewrite the tool's `<cstring>` include and its `NSTools::CopyToStr` dependency are probably unused, so I should check both.

Tests should pin down several things. The tool must replace each bad byte with U+FFFD and then resynchronise. It must reject overlong, surrogate-range and out-of-range sequences. Supplementary characters must round-trip as surrogate pairs. I also need to decide what the tool now writes for an embedded NUL. On the coder side, tests should check that NUL input, a lone high surrogate at the end of input, a stray low surrogate and a cut-short UTF-8 sequence all return false.